The selftest battery runs without the app's launch, so `MacSeatsCall`'s sentence-ends hook is never set there. Its selftest then checks proofreading that carries the previous sentence without the typing brains' sentence ends, unlike the real app. The battery should exercise the same sentence-end lookup the launch installs, so the proofread-context selftest reflects real behaviour instead of an unwired hook.

Today `wireServices` sets `MacSeatsCall::sentenceEnds` inline. The lambda calls `TypingBrain::sentenceEnds(text, atEnd)` and copies each end's `value` into a vector of ints. Only the launch calls `wireServices`. The battery row 7 calls `MacSeatsCall::selftest()` directly, so the hook is whatever was left in place, probably empty. That means the "sentence before" part of a proofread request gets no test against the real splitter. I will not call all of `wireServices` from the battery. It wires the refiner, `DirUvoreVovi`'s backend, the rehear jobs and more, and it would drag unrelated services into one selftest.

Instead I will pull this one assignment out into its own function in the wiring file, declared in the wiring header next to `wireServices` and `wireTakeRoute`. `wireServices` calls it, so the launch does exactly what it does now. The battery row for `MacSeatsCall` calls it just before the selftest, and that file needs the wiring header included. The assignment has no guard, so it overwrites any hook already set. I should still check that no other battery row relies on a different `sentenceEnds`. The selftest should pin down that a proofread sentence picks up the preceding sentence at the ends the typing brain reports, including the `atEnd` case.